Three problems with secrets and context files in the vault. First, a secret whose value is too long for a single environment variable can be stored today. After that, every command that is run with it injected fails to exec. Second, when a stored value does not decrypt with the current vault key, a read fails in a way that can look like the secret is missing. Third, adding or updating a context file by name takes two steps, and concurrent callers can create duplicate files.

The wanted behaviour is that oversized values are refused when they are stored. A read of an unreadable value should say the secret exists but will not open. There should also be a single upsert by name that is atomic.

Right now putSecret accepts a value of any size. On the exec side, each project secret is opened in turn, and any that fail to open are dropped without a word. Linux limits each environment string to MAX_ARG_STRLEN, which is 128 KiB including the "KEY=" prefix and the NUL. A secret longer than that makes every exec fail. I want the limit in the header as a constant plus a helper that subtracts the key length and two bytes for "=" and the NUL. putSecret can then refuse a value before sealing it, and the error message should give both sizes.

For reads, secretValue and secretValueByKey currently return v.open's error as it comes. I will wrap that error so it states the secret is stored but does not open with this vault key, and keep the cipher's error as the cause. secretValue will need to select the key as well so the message can name it. The exec path also has to stop dropping such secrets silently. It should report them as left out, and a project secret with a problem should not override a working global secret with the same key.

For context files, the header offers addContext and saveContext but nothing that finds-or-creates a file. I will add putContext. It looks the name up case-insensitively inside a write transaction, so concurrent calls for the same name end up with one file. It applies the description only when it creates a file, and it returns whether it added one. Tests should cover the exact byte boundary of the size limit, the wrapped error text, and two puts of the same name in different letter case producing one file that has a version history.